When the layout analysis hands its text lines and boxes back as owned objects, it copies every character and annotation out of the analysis store. Each glyph's text and attributes get duplicated, even though the store is done with them and is thrown away soon after. On text-heavy pages this adds a full second copy of every glyph's data and the matching allocation churn. Producing the final lines and boxes should cost no more than handing the existing data over. The visible layout result must stay the same.

Today `materialize_line` goes through a helper, `copy_line`, that walks a `StoredLine`'s elements. For each `LineElem` it emplaces `arena.chars[e.id]` or `arena.annos[e.id]` into the new line by copy, and `materialize_line` then sets `y0_tracker` or `x1_tracker` from the stored tracker. `materialize_lines`, `materialize_box` and `materialize_boxes` are all `const` and build on that. `LTChar` now holds its text as `InlineText` and its style as a counted `SharedGlyphStyle`, so a copy is cheaper than it was. It still duplicates every char and anno, only to feed objects the store never reads again.

Each char and anno belongs to exactly one line, so the store can give them up. I'll rename the helper to `take_line` to say what it does, and have it take a non-const `AnalysisStore&` and `std::move` each element into the line. This in turn drops `const` from all four materialise functions, in their definitions and in their declarations. The header comment changes from "copies" to "moves". The declarations get a note that a line is materialised at most once, because a second call would read moved-from chars. I prefer moving over keeping the copy and sharing through pointers: these objects are meant to be plain owned values, and the store dies right after this step anyway.

`line_is_empty` stays `const`, but it currently binds `const std::string&` to `.text`, which is now `InlineText`. It has to read through `.view()` as a `std::string_view` instead. It should only ever be called before materialisation, so it never sees moved-from text. `utils::trim_unicode_space` needs to accept a `string_view`; that still needs a look.

Callers holding a const store, or calling materialise twice on one id, will no longer compile or will silently get empty glyphs. The call sites need a look, probably right after `group_lines_into_boxes`. A box presumably materialises its lines through `materialize_line`, so a line id that appears in two boxes, or in both a line list and a box, would break. I need to confirm that the callers materialise either lines or boxes, never both.

A test should run the line and box passes on a small page, materialise the boxes, and compare text, bboxes and trackers with what the copying path gave before. A second test should check that a char's style and text come through the move intact.